KJ heads (head types 25 and 31) print no colour bars at all. The bar options take effect for other heads, but on KJ heads the bars are never built. The old comment says KJ bars belong in their own converter, and nothing does that yet. The wanted behaviour is that KJ heads place colour bars before and/or after the image, like other heads do. The bars should follow the mirror setting, and selective bars should stay off for a channel that printed nothing. This matters because users rely on the bars to keep nozzles firing and to check registration on KJ machines.

Today PlaceBars returns at once unless m_bars is built, and BuildMasks builds m_bars only for heads that are not KJ. So a KJ head never gets a bar. The reason is that a KJ column is not a simple row pattern. It goes through the KJ converter with its per-nozzle offsets, the same way the partial-X tail mask does. I plan to give ProcSteps an m_kjBars member, a KJBarData built with InitKJCLrBarData and sharing the slot-output stride that m_kjTail already uses. PlaceBars then has to accept either source.

A KJ bar column spreads into its neighbours because of the nozzle offsets. Because of this, copying each column over the destination, as the ColourBars path does, would wipe out bits that a nearby column already set. For KJ I OR each column from m_kjBars.Column(mirror, k) into the destination instead. The copy length is the smaller of colBytes and the block's Stride(). Mirroring comes from job.pPool->Settings().bMirror, because the converter holds a separate column set for each mirror state. The width of the run comes from m_kjBars.Columns() rather than m_bars.Width(). The "after" placement counts back from m_passColumns by that width, so it lines up with the end of the pass.

Selective bars need their own handling. For ColourBars, BarNozzleMask narrows the bar to the lines that held image data. I could build a matching mask for the KJ layout, but the KJ column bytes are not laid out line by line in the same way, so ANDing with that mask would be wrong. The simpler choice for now is all or nothing. If the selective option is on and every entry in m_lineUse for the channel is zero, I skip the KJ bar completely. Otherwise I place the full bar. The mask path stays in use only for the non-KJ case. I will note in a comment that the KJ bar is not narrowed.

Some edge cases still apply. The bar-interval check and the column bounds check against m_passColumns stay as they are. The loop also stops once dst plus colBytes would run past the buffer end. If Column() gives back null, that column is skipped. BuildMasks must now release both bar objects every time. It should build the KJ blocks whenever the head is KJ and the channels exist, making the tail depend on nXPartColumns and the bar on the bar settings, and build m_bars only in the non-KJ branch.

For tests, I want to pin down that a full-density KJ bar, run through the converter, comes out byte for byte the same as a full tail block with the same number of columns, for both mirror states. A zero-density bar should set only a small fraction of the dots. That covers the converter side. Placement with ORing and the all-empty selective skip would be worth checking later in a ProcSteps-level test.